The main window is an empty shell: a bare MDI area with no menus, no toolbar and no navigation. Users cannot reach any of the program's functions from it. These include changing the password, reminders, customer management, lookup lists, backup, restore, choosing the data path, clearing data, about and exit. The frame needs the full menu bar and toolbar. It also needs a left-hand navigation panel loaded from the permission tables and a strip of buttons for the open child windows. Today's reminders should open at start-up when the INI setting asks for it. Exiting should ask for confirmation and close every window cleanly.

Right now the frame constructor makes a QMdiArea, sets it as the central widget, resizes to 1024×700 and registers itself as the current instance. showMain just shows it. There is nothing to click, so the frame is useless as the program's entry point. My job is to give it its commands and layout while keeping the existing instance() and showMain contract.

I'll split the constructor work into createMenus, createToolbar and createPanels, then call buildNavigation once current() is set. Every action and menu gets an objectName matching the legacy names (mFile, mPwd, txgl, Mjstx, clearData, Toolbar1 and so on). Tests and other code can then find them by name. For the toolbar I'll use a small table of key, caption, standard icon and member-function pointer, and name each tool button key plus "Button". That is less repetitive than four hand-written blocks, and the buttons become findable too. The MDI area can no longer be the central widget by itself. It goes into a right-hand column under a framed WindowButtonBar, with a 150-pixel NavigationBar on the left.

Navigation comes from kv::LoadNavigation. It returns an optional list of groups and fills errText when the connection or a query fails. On failure I reset the bar, show the error with an exclamation icon, and carry on with an empty panel rather than aborting. The cursor goes back to normal in both cases. Chosen entries arrive as codes, and runNavigationEntry maps B01txgl, B02jrtx, C01khgl and CyzlSet to the matching commands. Unknown codes do nothing. Reminder settings, today's reminders and the customer form have no real forms yet, so those slots only emit commandStarted and leave a comment. The signal still lets tests see which command ran.

Backup, restore and choosing the data path all refuse while a visible child window is active. They go through a helper that takes the refusal-text function, and the path choice reuses the restore text. The refusal box uses the "警告!" title. Clearing data refuses too, but with an information icon and the full-width "警告！" title, which also titles the exit prompt. These little differences in titles and icons are deliberate, and tests should pin them. An active child means the current sub-window exists and is not hidden.

Exit asks "确定退出吗？" and stops unless the answer is Yes. It then closes all sub-windows and the other visible top-level windows, most recent first, skipping popups and tooltips. The frame closes last. I hold those windows as QPointers because closing one may delete another. closeEvent also closes the sub-windows and ignores the event if any stays visible, so a child that refuses to close keeps the frame open. showMain defers the today-reminders check with a zero-delay timer so the login can finish first. ShowTodayAtStart treats an empty INI value as true and otherwise needs the number 1.

Tests should check the object names and captions of menus, actions and toolbar buttons. They should check the code-to-command mapping through commandStarted, and the refusal paths with an active child, including the title and icon. They should also check that a No answer on exit keeps everything open, and that a child refusing to close blocks closeEvent. The header needs the new slots, members, signal and includes. The build needs the navigation source, and the other dialogs' headers still need a look.